Opening a picture that lives inside a ZIP archive currently means copying the member out to a temporary file first. That copy can fail just because no candidate folder will take it, which shows a "Can't open file" error for a picture that is perfectly readable. It also costs disk writes and cleanup, and the copy's size limit has nothing to do with what the viewer can actually decode. On top of that, each thumbnail made while an archive is being listed reopens the archive and searches for its directory again.

Members should instead be read straight into memory and still be fully checked. Their size should be bounded by what the decoder will accept. A member that has already been listed should be found again quickly, without reopening or rewalking the archive.

Today `CopyCurrent` reads the opened member in 1024-byte chunks into a `FILE*`. It keeps a running CRC-32 over what it writes and stops with `TooLarge` once the total passes a fixed 256 MiB cap. A short `fwrite` gives `WriteError`. The caller, `CopyOut`, first has to create a temporary copy in one of several candidate folders. If that fails, it reports the path it tried. So reading a picture depends on having a writable folder, and the bytes make a round trip through the disk before the decoder sees them. The cap also lets through members far larger than anything the decoder would accept.

I want the reader to fill a `QByteArray` instead. The checks stay the same: the library's CRC result from `unzCloseCurrentFile`, plus our own comparison against `info.crc`, because the library only detects a mismatch when the stated size is reached. The write-failure status goes away because nothing is written. The cap becomes the decode budget, since the whole member now sits in memory while it is decoded. I grow the buffer one large step at a time and check the total after each step, so it never holds more than one step past the cap. Then I trim it to what was actually read. The output must be cleared at the start and left empty on every failure, so a caller can never decode a partial or oversized buffer.

The second cost is the search. Rather than walking the directory and comparing names again, the directory entry's position can be recorded when the entry is read, and the reader can jump straight to it. If the archive changed since then, the jump simply fails, and the caller probably falls back to the walk. Duplicate names that differ only in letter case should resolve to the first member of that name, matching what a find by name would return.

For thumbnails built during a listing, I keep the listing's open reader in a thread-local scope. A find on the same archive can reuse it and mark it moved, and the listing then returns to its own entry by position. The scope has to restore any outer listing when it ends, so nested listings on one thread behave.

The callers of `FindZipMember` and the temporary-copy path need to move to bytes, and I still need to check every one of them. Tests should confirm that the bytes read equal the stored content, for example in the longest-comment archive. They should also cover a member just over the cap failing with an empty output, a wrong checksum being caught, a jump by a stale position failing cleanly, and case-folded duplicates yielding the first member. The tests that exercised temporary folders and file descriptors no longer apply.